The skin gallery shows the list in hard-wired stock colours instead of the pack's own colours. It also lacks two states: a combo box with its list dropped, and the update notice. The notice is at risk of coming out brown rather than the skin's dark blue. Nothing checks how the gallery looks on a screen of twice the density, where images should be doubled exactly and text drawn fresh without being cut off. The gallery should show all of these faithfully, since it is how skin changes get reviewed, and its test should catch any regression.

The gallery test currently checks the list tile by counting pixels of two fixed values: 0x4664C8 for the selected row and 0xCDE1E1 for the hovered row. Those are the stock COLORREFs the list used to hard-code in Init, with red and blue swapped. The list now reads its colours from the skin through VEXO_SkinColor, with the old values kept as fallbacks, except my_pair_, which stays hard-coded. It also gains an alternate row colour and a grid colour. The test has to follow the skin, not the fallbacks, or it would lock in exactly the behaviour being replaced.

So the test should parse data/pack/img/colors.xml with VEXO_ParseSkinColors and look up each list colour by its vexo_color name. It then counts how often each colour appears inside the list tile. Selected, hover, normal and alternate rows should each cover more than 1000 pixels, and the grid more than 300. The old stock selected colour 0x4664C8 and stock normal colour 0xAFE1E1 should not appear at all; that second check is what shows the fallbacks are not in use. I also want a sanity check on the colour file itself: the hover colour should differ from both plain and alternate rows by a summed channel distance above 30, or a "visible hover" could pass by accident. The message box's cut corner check stays as it is.

The gallery also needs two more tiles, "VEXO_ComboBox/dropped" and "Notice". These join the list that must exist and sit inside the picture.

The notice is the subtle one. Skin colours are 0x00BBGGRR, so an RGB literal passed through unchanged swaps red and blue and the dark blue turns brown. A small helper, InkOf, returns the bounding box of pixels within a distance of 60 of a colour. The test then requires blue ink near qRgb(0x1F, 0x5F, 0xA8) wider than 150 pixels in the notice tile, and no ink near the swapped qRgb(0xA8, 0x5F, 0x1F). Testing both directions pins down the byte order and not just "some text is there".

For double density I can't change the device scale inside the already-rendered fixture. Instead the test runs the skin_gallery binary with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2 into a temporary directory, finding the binary through CORVANE_TEST_BIN or "../bin". The output should be exactly 2000 by 1800. For the interior of the normal button tile, with a one-pixel border trimmed to avoid edge effects, each pixel must match all four pixels of its 2×2 block in the big image. That proves skin images are scaled by nearest pixel, not smoothed.

Text gets the opposite check: it should be redrawn at full resolution and stay inside its box. In the doubled notice tile the blue ink should be wider than 300 and sit strictly inside the tile's top, bottom and right edges. In the doubled VEXO_Edit/normal tile, black text should be taller than 14 pixels and stay more than two pixels from the top and bottom. The thresholds are loose enough to survive font differences between machines but would fail on clipping or on a 1x rendering simply blown up. The test needs cstdlib, map, the temp-dir helpers, color.h for VEXO_ToQColor and skin_colors.h. The gallery source itself still needs the new tiles and the correct colour conversion for the notice, and the list fix lives in the list control.